The helper collections for paths, strings, stream I/O and RTTI are called with a "Tn" prefix (TnPath, TnStr, TnSysTools, TnRttiTools), the same prefix the project uses for real types such as TnStringList and TnDlgIO. Other helper groups, such as nImportName, already use the lowercase "n" form. Because of this mix, readers cannot tell from a call site whether a name refers to a class or a bundle of free functions. Every call site should use the "n" names. The document-tree reader and writer must keep working exactly as before: same file bytes, same placeholder path handling, same parsing.

The document-tree reader and writer reach for helpers through names like TnPath::ExtractFilePath, TnSysTools::WriteUTF8StringToStreamZeroTerminated, TnStr::HashShort32NewGuid and TnRttiTools::EnumToStr. FolderOf uses the path helper to get the folder with a trailing delimiter. WriteLines and ReadPlaceHolderLine pass &TnPath::AbsToRelPathWithFilename and &TnPath::RelToAbsPathWithFilename into ConvertPicturePlaceHolders. WriteStream and ReadStream push and pull the zero-terminated text block, the marker bitmap and the per-item image streams through the system tools. ParseItemsToAdd builds the default caption from the enum name and gives every pasted item a fresh hash.

None of that logic is wrong. The problem is the naming. Elsewhere the project already writes nImportName::MakeImportFilename, while some call sites still say TnImportName::SplitPhotoName. So the same kind of helper group appears under both spellings, and the "T" in "Tn" suggests a type when these are groups of functions. I want one convention: "T" for types like TnStringList, TStringList and TDocItem, and "n" for the helper groups. That means nPath, nStr, nSysTools, nRttiTools, nImportName and probably nGradientTools. The DocPairs header is also moving from the Sys. to the Obj. prefix at the same time. That affects include lines in other files, not this one.

I could keep the old names as aliases and only switch new code over. That would leave both spellings in circulation for good, which is the exact inconsistency I am trying to remove. So I will rename the helper groups and change every call site in one go, and let the compiler find any I miss. A leftover old name simply fails to build, so nothing can slip through quietly at runtime.

The one place that needs thought here is the pair of function pointers given to ConvertPicturePlaceHolders. If the old holders were classes with static members and the new ones are namespaces, &nPath::AbsToRelPathWithFilename is still a plain function pointer with the same signature. The parameter type should therefore not need to change, but I will confirm the declaration still matches. Everything else is a direct call with identical arguments. The true flag to ExtractFilePath, removing QChar(0) before the UTF-8 write, the transparent filled marker, the VersionV1-then-VersionV2 fallback in ReadStream and the shared caption in ParseItemsToAdd all stay as they are. I am not touching TnStringList or TStringList, because those are types and keep their prefix.

Beyond this file, the same rename has to reach every user of these helpers. That includes the mat-job code (folder getters, import file names, boolText, fileNamePart), the dialog helpers in TnDlgIO and TnDlgColor, TDocItem's hash and gradient setup, and the tests that call PathDelim, HashShort32, ExtractFileName and ExtractFilePath. The headers that declare the groups must change too, along with any include that still points at the old Sys.DocPairs.h.

Since behaviour must not move, the existing tests are the main check, and they only need their own spellings updated. The useful things to pin down are these. First, a written document read back gives the same items and placeholders. Second, picture placeholders go out relative to the file's folder and come back absolute. Third, writing the same document twice gives identical bytes, including the image block. Fourth, the import-name and folder-getter expectations still hold with the renamed path and hash helpers.